Only the purchase window can be opened today. The sales order window, menu access code 28, has no entry behind it, so users cannot enter or edit sales orders. Add it, built on the same document machinery as purchases. An order needs several things the current descriptions cannot express. It has a sales controller, looked up in the controllers with the name shown beside the code and stored with the document. It shows no totals below the grid, though the totals are still kept. Its hidden line price depends on how the item was picked: a code typed and found at once takes the sales price, and an item chosen in the browse window takes the average price, as purchases do.

The document descriptions describe a window through a handful of enums. Value lists every field the header and line panel can carry. Footer says which totals appear below the grid. PriceRule says where a new line's hidden price comes from. The only description offered is purchases(), and the registry maps only access 21 to a DocumentWindow. Sales orders need a header value, a footer mode and a price rule that none of these enums have. So I extend the vocabulary and declare a second description rather than special-casing the window.

For the header, I add KodeController to Value. I place it beside KodeSls, since both are sales-side people. I realign the comment column so the longer name fits. Putting it in the enum means the rest of the chain follows the existing pattern. headerFieldInfo gets an entry for the field's name, caption and length. headerText and headerValue map it onto a new kodeController member of the header. readHeader loads it and, when it is not empty, looks up NamaController in dbController. The field itself is not a plain QLineEdit. It is a code field against dbController with a name label beside it, so addHeaderField needs a branch for it, and DocumentHeader needs kodeController and namaController members.

For the footer, I add Footer::None. It comes first in the enum, because it reads naturally as "nothing shown". I still need to check whether any description relies on the enum's default or on its numeric order. The comment matters: the totals are still computed, just not displayed, because the grand total still feeds the saved document. In buildGrid the grand total's visibility currently excludes only QuantitySums, so None has to be excluded too. Amounts-only rows already key off their own condition. I should confirm that None hides those rows as well.

For the price, I could drop the browse distinction and let orders reuse AverageOrList or List. But the behaviour wanted really does depend on the route the item took. A typed code found immediately takes HRGJUAL_1, and a browsed pick takes the HRGAVG-or-list rule. So I add PriceRule::ListOrBrowsedAverage and document that meaning on the enumerator. The window then has to remember whether the last item came from the browse window. The cleanest place for that is a wrapper around browse::opener that records whether a row came back. That flag has to reset when a code is typed, or a later typed code would inherit the browsed price. I need to get that edge right.

Beyond this header, I declare salesOrders() next to purchases() and define it with the /SO/ number pattern, the sp_SO procedure and the fields above. The registry becomes a small helper that registers access 21 and 28. The factory lambda captures the kind by reference, which is fine only because purchases() and salesOrders() return long-lived references. The test desk's open() takes an access code, defaulting to 21 so existing tests keep working.

The test should open access 28 and check that the title is "SO" and the number field reads "/03/SO/2007". It should enter a customer, a controller and a line. With a stubbed sp_SO body, it should assert the recorded KodeController and the line price, in two rows. In the typed row the price equals HRGJUAL_1. In the browsed row it equals the HRGAVG set to 777 beforehand. It should also check that no grand total is visible and that "&Cetak" is shown, and run both rows on every backend.